Our Gerber export writes plain RS-274X with no X2 metadata. Fabricators and CAM tools cannot tell from the files alone which layer is which, whether a mask or paste file is negative, or which object is a via pad, a component pad, an SMD pad, a conductor or the board profile. They have to guess from file names. When the X2 option is enabled, each layer file should carry the standard file attributes and its objects should be tagged with their aperture functions. The files must still read cleanly in a strict reader, and output with X2 disabled must not change.

Today gerberLayerFile builds a GerberFile for the layer and runs LayerRecipe::write. That writes the frame for the outline. For copper it writes the plane region, the clear-polarity clearance pass, the thermal pass, the normal object pass and optional hole punching. Mask layers get their own pass. Nothing states what the file is for or what an aperture means. The GerberOptions now hold an x2 block (software, creation date, project name/GUID/revision, copper layer count, enabled). I want the layer writer to act on it.

The file attributes come first. I'll build them in one place from the kind and the options: GenerationSoftware, CreationDate, ProjectId, SameCoordinates keyed on the project GUID, FileFunction and FilePolarity. I hand the list to the file with setFileAttributes before the recipe runs, and only when x2.enabled is set. That keeps plain output unchanged. FileFunction needs a mapping from GerberKind. Top copper is L1. Bottom is L followed by the copper layer count, which is why the count travels in the X2 info. The two inner layers are L2 and L3. Silk maps to Legend, solder mask to Soldermask, SMD mask to Paste, and the outline to Profile,NP. The switch is exhaustive, but I return "Other,Unknown" after it as a fallback for an out-of-range value. Polarity is the subtle case. Our solder mask is drawn negative unless invertedSolderMask is set. The SMD mask is the other way round: negative only when invertedSmdMask is set. Everything else is positive. I'll keep this in its own gerberFileIsNegative so the rule is written down once and can be tested.

Aperture functions are the harder part. The plane region and the thermal spokes are conductor copper. The clearance pass knocks copper out, so it should carry no function, and I restore Conductor before the thermals. During the normal pass the function depends on the object. The recipe cannot know it without walking objects twice, so the object writer does it. GerberObjectWriter gets a markCopperFunctions switch. When it is on, writeObject sets ViaPad, ComponentPad, SmdPad or Conductor per object before drawing. I turn it on around normalPass only, then clear it and reset the function to None before holePass. Punched holes should not inherit a pad function. Silk and mask layers never enable it.

The outline sets Profile once at the start of write, before the frame. A small function() helper in LayerRecipe guards the setApertureFunction calls in the copper passes with the cached x2_ flag. I won't thread the check through each pass by hand. The constructor reads options.x2.enabled once.

Edge cases: a copper layer without a ground plane skips straight to the normal pass, so the object writer supplies every function there. With x2 off, markCopperFunctions(x2_) passes false and function() does nothing, so no extra commands are emitted. I'm assuming GerberFile deduplicates repeated setApertureFunction calls, or only emits them when an aperture is actually defined. That still needs a look, or the per-object calls will bloat the file.

For tests, the strict-reader test should run the mirrored variant with X2 info set (software "strict", 4 copper layers). Every layer must then still parse without warnings. Beyond that, a unit test should pin down gerberFileFunction: bottom copper takes the layer count. It should also pin gerberFileIsNegative under both inversion flags for solder mask and SMD mask.